Saving a document with many new lines against a server database is slow. Each new line asks the id counter for its own id, and then it is inserted with its own statement, so a document with fifty or a hundred new lines costs that many round trips twice over. The wanted result is that all the new lines of a document get their ids in a single request, and are then written in a few batched inserts. The ids still need to be ascending and must never collide with rows that are already in the table.

Today RecordNavigator::GetNewID issues one upsert into ws_id per call. It inserts COALESCE(MAX(key), 0) + 1 from the target table, or on conflict it bumps last_id by one, whichever is larger, and returns last_id. The document save loop calls this once for every new line before inserting that line. The statement is already atomic and does not nest transactions, so the cheapest fix is to let the same statement move the counter by `count` instead of 1. The last id it returns then names the top of a contiguous block, last - count + 1 through last. A loop of single calls inside the upsert would defeat the purpose, and a separate read and update would lose the single-statement atomicity the comment relies on.

So I add GetNewIDs with a count. Both the initial MAX + count and the two `ws_id.last_id + count` branches of the CASE take the count through .Key. The existing GetNewID becomes a wrapper that asks for one id. Edge cases: a count below 1 returns success with an empty vector, and the check comes after the table and column name validation. The vector is cleared first, so a failed call leaves it empty. cache_ is still reset after the write. The INavigator interface gets a default GetNewIDs that loops over GetNewID, so other navigators keep working. Document's save loop needs reworking to reserve the ids up front and insert in chunks.

A test should pin down ascending contiguous ids. It should also check that a batch jumps past rows inserted without asking, for example after inserting 300 the batch returns 301 to 303, and that later single and batch calls continue from the block's end.